The updater checks each downloaded installer against an Ed25519ph signature, and hashing large installers is slower than it should be. Publishers should instead sign a fixed context text followed by the installer's SHA-256. The check must keep running while the download arrives, without a pause at the end.

Today FileDownloader receives the file in kChunkSize (1024-byte) pieces. Each piece goes to SignatureCheck::add, which calls libsodium's crypto_sign_update, the SHA-512 prehash of Ed25519ph. I am moving the hash to OpenSSL's SHA-256, which is the fastest option here. The signed message becomes kSignedContext plus the 32-byte digest, checked with crypto_sign_verify_detached. Feeding a digest 1 KiB at a time wastes per-call overhead, so the downloader should gather received data into kBlockSize (256 KiB) blocks before handing them over. SignatureCheck::add now takes only a QByteArray, so every call site that passed a pointer and a size has to change. verifyFileSignature also switches to 1 MiB reads and checks file.error().

There are edge cases. A resumed part file probably has to be hashed from disk before new bytes arrive. The last partial block must be flushed before verify. A reset or cancel must clear both the pending block and the digest, and verify itself resets after it finalises. The test signer must build the same context-plus-SHA-256 message. Tests should cover these sizes: empty, exactly one block, not a multiple of the block, and a resumed download. They should also check that a wrong-length or wrong signature leaves the destination untouched.